When an unattended upgrade is refused because the image version is none or disagrees, the refusal message appears twice in the debug log: once when the dialog opens and again when the unattended run reports it. Each refusal should be told exactly once, whether a user is watching or not. A refused unattended run must still free the port, leave the device untouched and end with "Upgrade Failed....!".

OnInitDialog always calls versionRefusal() and, if the result is non-empty, passes it to setStatus. A user sees the reason immediately. In an unattended mode, though, unattendedRun() later computes the same refusal and calls setStatus again before setting result_ to kErrorBeforeDownload. setStatus probably writes to the "Romflash : " log, so the line appears twice. The unattended run is the right place to report it, because its message belongs with that run's outcome. So I'll keep the early refusal only when !unattended(mode_) and let unattendedRun be the sole reporter otherwise.

While I'm in unattendedRun, its tail is loose. The SilentForce flag is guarded separately by refusal.empty(), and download() is gated by result_ or recovery_ outside the refusal branch. I'll move readVersion, setting recovery_ for SilentForce, and the download gate inside the non-refusal else. Then a refused run has no path to download at all. The final status messages stay where they are. The test should assert that the refusal line occurs exactly once (find equals rfind). It should also check that the firmware version is unchanged, the port is free, and "Upgrade Failed....!" is logged.